The analysis timing tool reports two numbers that do not mean what they claim. The memory peak is read only after the second "Calcular" on the same model, so it can describe that repeated run instead of the first analysis. The memory-floor line (a fresh K-sized buffer with normal and with large pages) depends on what was freed just before each buffer, so the normal-pages time is not comparable with the large-pages one. Both figures should describe the first analysis and the floor on equal terms, for every building size.

Today `medir` times the first analysis and copies `tiemposUltimoAnalisis`. It then runs `funcionSolve` a second time on the same model, and only after that computes `N`, `kDensaMB` and the peak from `memoriaPicoMB()`. `funcionSolve` is changing in the same round: dense matrices that already have this analysis's size are kept and reused, and the others are released before the memory check. So the second run no longer behaves like the first. A peak read after it mixes in a different allocation pattern. I move the three values up so they are computed right after the first analysis, before the repeated solve. `N` and the peak are only read later, so nothing downstream changes except what the peak describes.

For the floor, I free `kEstructura` and then time `segundosMemoriaNueva` for normal pages and then for large pages. The cost of a new buffer depends on what was returned last. The large-pages buffer is measured after a normal-pages buffer is returned, much like the analysis K. The first normal-pages buffer, though, follows the freeing of K itself. Rather than reorder the two calls, I keep that order and add one more normal-pages measurement at the end, keeping the smaller of the two normal times with `std::min`. That needs `<algorithm>`. Ending on a normal-pages buffer also means each process finishes in the same state, so the next building size starts the same way. The ratios still divide by `grandes`, so they keep their meaning.

A check should confirm that the reported peak no longer depends on the second solve. It should also confirm that repeated runs for one size give consistent normal and large-page floor times.